Today "朗读" in the e-book window only speaks the selected text as one piece. Readers want the whole book read aloud from the page in view, sentence by sentence. Pressing "朗读" again should pause and resume, and a sleep timer should stop reading after a chosen time.

The Face's readAloud currently hands book()->selectedText() straight to m_speechPanel->readAloud. That reads the selection once and has no notion of going on through the book, pausing, or stopping on a timer. I will route it through a FrmEBook::readAloud slot. The slot keeps a BookVoice, created lazily on the first reading, and records the ProcessSpeechEngine it was built for. If a reading is in progress, the button pauses or resumes. Otherwise it asks the speech panel for sentenceVoices. When that is null (the recorded voice is on, or the engine is not ours), it falls back to the old whole-selection path. I rebuild the voice when the engine changes, so I keep m_voiceEngine to compare against.

The toolbar's sleepChosen signal may arrive before any voice exists. I therefore store the choice in m_sleep, starting at SleepChoice::Off, and probably hand it to the voice when it is created. stopReading must also stop the BookVoice. The status line appends the voice's timer text, and chapter-key addresses that parse as read-at positions move the voice there. Tests should pin down the toggle between pause and resume, the fallback to whole-selection reading when sentenceVoices is null, and that a sleep choice made before reading still applies.